The trailing comments on the `interval` and `start` declarations in the `WriteChannel` test helper are padded out further than the surrounding code. This makes the block look inconsistent and gets flagged when the project formatter runs. They should line up the way the formatter expects, with no change in behaviour.

`WriteChannel` builds a fixture channel from a one-minute `interval` array and a `start` array. The comments label these as "one minute" and "01/02/24 08:00:00". Both trailing comments currently sit well past where the formatter would align them. They probably drifted there after an edit to one of the two lines. The result is a whitespace-only discrepancy: formatting checks complain about it, and anyone touching nearby code gets noisy churn.

The fix is to realign both comments so the pair is aligned the way the formatter wants, leaving the initializer values and comment text exactly as they are. I'm not reflowing the rest of the helper or converting the comments to a different style. A minimal whitespace adjustment keeps the history clean. Other files may need the same formatting pass, but that still needs a look. No new test is warranted, since the bytes written into the `RecordDescriptor` chain are unchanged. The existing tests that use this helper should pass as before, and the formatter check should come back clean.